Requests to show a field's values on the world map currently do nothing: the main window receives them and silently drops them. Users should get a map window that opens on the requested field and year. Repeated requests should reuse and raise the same window.

Right now CMainWnd::ShowMapValues is an empty stub. A comment groups it with OpenGraphList as windows not yet part of the build, so a map request is swallowed. The map dialog now exists, so the main window needs to own one instance. I follow the existing pattern for the cell info dialog and the text browser. I add a QPointer member m_pMapDlg, a forward declaration of CMapDlg, and an accessor MapWindow() next to TextBrowserWindow and CellInfoWindow. The destructor also has to delete the dialog, next to the other owned windows. A QPointer fits because the dialog can go away on its own and the pointer then reads null.

On the first request I build a CMapSetup. It takes the database, the map path from the ini Paths/Map entry, the settings year and the viewer environment. I center the dialog and pass the parameters through SetParams, because the renderer draws only once its window exists. Later requests call Display directly. Either way the window is raised and focused. SetReferenceYear in the constructor gives a fallback year. A test should check that a second request reuses the same window and does not create a new one.